The comment library can be edited until it is bigger than the program will read. The library is read whole, and anything above the 64 MB read limit is refused. So one more added comment or category can leave a library that no longer opens. Such a change should be refused instead: the old file should stay exactly as it was, and the user should get a write error that says the file would be too large and names the 64 MB limit. A change that brings the file to exactly the limit must still be saved.

Today the library's `save` hands the composed bytes straight to `TextFile::saveAtomically`. Reading goes through a reader capped at `TextFile::MaxFileSize`, which is 64 MB. Nothing links the two. A save that pushes the file over the cap succeeds, replaces the old file, and leaves something the next load refuses. The atomic write guards against a half-written file but not against a complete file that is simply too big to read back.

The fix belongs before the write. In `save` I ask `TextFile::tooLargeToSave(bytes.size())` first, and only if that is empty do I call `saveAtomically`. Its message then flows through the existing path: the status becomes `WriteFailed` with the usual "无法写入评语库文件“%1”：" prefix. I could raise the limit or stream the read, but the limit exists so that no reader takes an unbounded file, and moving it only moves the edge. Checking after writing would be worse, because the old file would already be gone. The headless resave faces the same risk for comment files, so it gets the same check before `writeOutput` and reports through its own write-failed message.

The bound has to be read exactly. The reader accepts up to `MaxFileSize` inclusive, so a result of exactly `MaxFileSize` bytes must still save. One byte more must be refused. The refusal has to leave the file byte-for-byte as it was and not change its size.

For the test I need a library that a given operation pushes to a precise size. I don't want to hard-code how many bytes an added comment or category costs, so I first apply the operation to a copy of the small golden library and measure the growth. I then build the real file as that small library plus one long comment line at its end. The line is two tabs, padding and CR LF, which is four bytes beyond the padding. I size the padding so that the same operation lands at `MaxFileSize + over`. This probably relies on the growth not depending on the padded comment, which holds as long as the operation touches other lines. The rows cover adding a comment up to the limit, one byte beyond it, and adding a category one byte beyond.

For `over` of 0 the test expects success and a file of exactly `MaxFileSize` bytes. Otherwise it expects `WriteFailed`, an error that starts with the library prefix followed by "文件将有" and contains "上限 64 MB", and unchanged size and bytes. That pins the wording of `tooLargeToSave` too, so the two have to agree. The test needs `QFileInfo` for the sizes. Each row writes a file of about 64 MB, which is slow but unavoidable for testing the real edge.